When the program that launches the encoder dies abruptly, for example because it is killed, the encoder keeps running and its unfinished output stays on disk. Instead, the encoder should stop when its parent dies and remove the partial output, so that orphaned encodes and half-written files do not pile up.

Right now main ignores SIGPIPE so that a reader going away cannot kill the run before it cleans up, and it turns a file-size limit into a write error. Nothing ties the encoder's lifetime to its parent, though. If the launcher is SIGKILLed while the encoder is blocked reading, say on a pipe that stays open, the encoder is reparented and waits indefinitely with a partial file. The comment I am adding relies on the existing SIGTERM handling to remove the unfinished output; I still need to check that a SIGTERM really does take that path. On Linux I can ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG), and I will call it first in main so the window is small. On other platforms the call compiles to nothing behind __linux__. I prefer this to polling getppid, which would need a thread or timer and still react late. One edge remains: if the parent is already gone before prctl runs, the signal never comes.

The test starts the encoder from /bin/sh in the background, reading from a FIFO. It writes half of the input and waits for the output file to appear. Then it SIGKILLs the shell and checks that the encoder leaves the process table, counting a zombie as gone via /proc stat, and that the output folder ends up empty. It does this for both the WAV decode and the ringtone path.